When an https request fails because the server's certificate is expired or not yet valid, the user cannot tell whether the certificate really is out of its dates or their own computer's clock is wrong. The error should also report the server's clock, so users can see which it is.

Today `MakeTlsChannel(socket, host)` always checks the certificate for the host against the system's trust and the extra authorities. The declaration's comment also mentions an `extraTrustFile` that is not a parameter of the function. To learn the server's time after a date failure, the client has to open a second handshake that does not fail on the certificate. It then reads only the response head, for its `Date` header. So the factory needs a way to be told to check nothing. I prefer a parameter with a default of checking the certificate over a second factory. Every existing caller keeps today's behaviour untouched. The choice then passes cleanly through `Connection::StartTls` and a shared open path in `HttpClient`.

The unchecked mode must still send SNI, or a virtual host may answer with another site. So in the OpenSSL channel, setting the host name has to move ahead of the verify setup, still skipped for IP literals. The header comment should state plainly that the unchecked mode exists only for reading the clock. Nothing read over that connection may be reused, so the connection is released afterwards. Tests should check three things:
- the default still reports an expired certificate as before;
- the unchecked mode completes a handshake against such a server;
- SNI goes out in both modes.